The window settings hold a window's range, cursors and curves, but offer no range commands. Zooming to the cursors, zooming out, scrolling back or forward by half the range, jumping to the task's first or last measurement and moving the range end are missing there, as is the loading of a window's data with statistics between the cursors. Graphic and numeric windows need these to behave the same in both number and time mode. Ranges must never slip below measurement 1, or outside 1970–2038, unless they already lay outside. A missing or empty measurement table must not wreck the range.

Today the settings class stores first and last measurement numbers and times, the measurement mode, the cursor positions and records, and the curves. Cursor records can only be reached through non-const getters. Each range command therefore has to poke at the stored fields itself and work out the mode each time. That invites different bounds and different rounding from place to place. I want the operations on the class that owns the range, so each one works on both ends at once and knows whether it deals in numbers or seconds.

The plan is a small public set: MoveRangeEnd, ZoomToCursors, ZoomOut, ScrollBackHalf, ScrollForwardHalf, ScrollToFirst, ScrollToLast, and AnalyseWindowData for the load. Private helpers carry the shared logic. StoredRangeStart and StoredRangeEnd return the ends as stored, numbers in number mode and otherwise seconds. SetRangeEnds writes both, and ShiftRange moves both by a signed distance. I forward-declare WindowData rather than include it, to keep the header light. I also add const overloads of the cursor record getters, since ZoomToCursors takes const records. The cursor-source copies of the left and right cursor are probably read from const settings as well.

The edge cases decide the details. Moving a value clamps it to the bounds, but a value already outside stays on its side instead of jumping in. Zooming out treats a span below 2 as 2 numbers or 40 seconds, so a collapsed range can still open up. ZoomToCursors picks the record with the smaller number and, on a tie, the second record. The scroll and jump commands clear the cursors. The jumps read the first or last [Meas] row by sort, and an open failure or an empty table leaves the range alone. The load must read each record once, and it shows the wait cursor only from the 1000th record on. For records arriving after the last read, the interval averager needs a way to average an appended record as if the query had delivered it. That means splitting its record-taking out of ReadNextAverage.

Tests should pin the clamp at measurement 1 and the 1970/2038 time bounds. They should check that an out-of-bounds start stays put, and that the minimum span applies in both modes. They also need to cover the equal-number tie in ZoomToCursors, the cursors cleared after scrolling, and an empty table leaving ScrollToFirst and ScrollToLast without effect.